Under a desktop whose weeks start on Monday, German for example, the calendar that drops down from the daily register's date pickers starts its weeks on Monday. Everywhere else these pickers read as English (United States), with English month and day names and dates like "27-May-2024". The calendar should start its weeks on Sunday under any desktop locale. The record form's date-time pickers should also drop down a calendar, and it should be English and start on Sunday too. Tests should cover a Monday-first desktop, not only the Indonesian one, which already starts on Sunday.

The pickers' locale is set to English (United States) by FormKit::EnglishDates, and it also sets that locale on the calendar popup when there is one. The month button and the day names do turn English. The only real-X test of the calendar today runs under an Indonesian desktop, though, and Indonesia already starts its weeks on Sunday. So the test proves nothing about the first day of the week. A calendar probably takes its first day of the week from the locale in force when it is built, and keeps that day when it later gets another locale through setLocale. Under German the head row would then read Mon through Sun, even with English names.

The fix belongs in EnglishDates: after the calendar's setLocale, also call setFirstDayOfWeek(us.firstDayOfWeek()). I use the US locale's own value rather than a hard-coded Qt::Sunday, so the code says "as English (United States) does". I could instead build the calendar under a US default locale, but that means juggling the process default around widget creation, which is fragile. Setting the day explicitly is one line at the place that already owns the English styling. The header comment in FormKit gets a matching note.

Separately, RecordInputForm builds its QDateTimeEdit fields without setCalendarPopup(true). EnglishDates only touches the calendar when calendarPopup() is true, so those fields have no calendar to fix. The call has to come before EnglishDates, otherwise calendarPopup() would still be false when EnglishDates checks it, and it would leave the calendar alone.

For tests, I want to pin down firstDayOfWeek and the visible head row. Reading the head row means finding the "qt_calendar_calendarview" table, whose column 0 is the week-number column and empty in the head row. That logic now lives inline in the real-X test. I'll move it to a Looks::CalendarHead helper so the register test can share it, and the real-X file can drop its QTableView include.

In the real-X file, the open-click-check-Escape sequence becomes a fixture helper, expectEnglishCalendarFromSunday. It compares the month button against the US month name for the picker's own date, instead of the literal "May", so it works on TxtTanggal1 (April) as well. A small RAII struct, DesktopLocale, sets the default locale and restores it afterwards, replacing the ad hoc Restore struct. The Indonesian test keeps its text checks and calls the helper. A new German test opens TxtTanggal1 and expects a Sunday-first English calendar.

The register test loops over several desktops: C and German, which start on Monday; Indonesian, which starts on Sunday; and Arabic (Egypt), which starts on Saturday. For each one it checks that all four pickers have a calendar popup, Sunday as first day and the English head row. The pickers are the list's range and the dialog's txtTanggal and txtWaktu. Between desktops it closes the dialog and the list so every desktop builds fresh widgets under its own default locale, since that is when the bug would show. It also restores the default locale at the end.